Group objects draw nothing: painting a group, or its outline, leaves the screen blank, although the children can paint themselves. A group should paint its children in stacking order, skip the work when it lies outside the clip, and keep one child's device-context changes from leaking into the next. The test object needs to expose this behaviour to tests.

In this file CTestObj counts hit queries and moves its box, but it overrides neither Paint nor PaintOutline, so a test cannot tell whether a group actually reached a child's Paint or PaintOutline, or whether a child that leaves the DC changed spoils its siblings. I am giving it an override of each. Paint bumps m_nPaints and, when m_bUntidy is set, leaves an R2_NOT raster op, a shifted viewport origin (7, 3) and a narrowed clip rect behind it. PaintOutline bumps m_nOutlinePaints and then calls the base CSignObj::PaintOutline, so the real stroke, or the box outline, is still drawn. The file now needs the CDC header.

Tests should pin down several things. Every child is painted once. An untidy first child does not change the ROP2, viewport origin or clip box that the second child sees. A group whose box lies wholly outside the clip paints no child. A group whose box has zero width or height, such as one made only of horizontal lines, still paints its children.